Inbox items and memories come from sibling applications. Their titles, source names, kinds, summaries and tag lists are shown in rows and in the inbox detail exactly as sent. A huge title or a list of thousands of tags can swamp the list and the detail view. These texts should be cut to a sensible length on a character boundary. Only a few tags should be shown, followed by a note saying how many more there are.

In this file, on_select_inbox_item passes the item's title, source_app and kind straight into show_inbox_detail, and joins every tag with join_texts(tags, ", "). compose_row does the same for a memory's title and tags, and shows the full shown_json(content) as the summary. Nothing limits any of these fields, so one item sent by another application can blow up a row or the detail pane. The shared text helpers already cut previews by scalar value, so I can generalise that cut into bounded_text with a chosen character limit. Callers will then use it with kRowTextChars. I'll also add tag_line, which keeps whole tags up to a count and a character budget and adds a localized "more" note.

Every place that builds rows needs this, not just this file: the memory rows with labels, the recent memory rows, the inbox and activity rows, and the artifacts. The date and body detail stay as they are. Tests should pin down cuts on one-, two-, three- and four-byte characters, and the empty and zero-limit cases. For tags they should check that a later tag too long to fit is left out whole, while a first tag that is too long on its own gets cut. They should also check the exact budget, and that the count of the rest is right.